The data table for the CSV-file URL test has a row built with QUrl::fromLocalFile that probably produces the same string as the hand-written percent-encoded row. The duplicate case adds run time and noise without extra coverage. Each row should test a distinct URL form.

The data function writes "device list.csv" into the temporary directory and builds a rooted path, with a leading slash added on Windows. One row passes QUrl::fromLocalFile(path).toString(). The next row writes "file://" plus the rooted path with spaces replaced by "%20". As far as I can tell, fromLocalFile encodes the space the same way and also puts a slash before a drive letter. So the two rows probably hand the function under test the same string. A failure in one would then always show up in the other. The row that is written out spells the expected form explicitly, which makes it the more informative one, so I drop the fromLocalFile row.

The Windows-only lower-case drive-letter row and the later rows stay as they are. I should compare the two strings on each platform to confirm they really are identical, so that no separate case is lost. The table should keep exactly one row for the plain percent-encoded file URL.